When a preset or saved state loads on the host's thread, a VST3 host learns the changed parameter values only later, from the plug-in's next process call. Until then the host's view is stale, and values the host sets in the meantime can be overwritten. The host should be told at load time.

Right now the only route for load-changed values to reach a VST3 host is as output parameter changes of the next process call, which the host then hands back to the controller. HostSession::flushParameters mimics what hosts do: a processBlock with a zero-sample buffer (at least two channels) and empty MIDI settles those values before the host sets its own. Its comment says this is the route, and warns that leaving them for the first audio block would overwrite host-set values. I'm giving the processor juce::VST3ClientExtensions so it receives the host's component handler through setIComponentHandler. A load on the host's thread can then report its values through that handler straight away, via a new reporting member.

The flush itself stays. The output-change route still exists, and hosts without a component handler, or loads off the host's thread, still depend on it. Only the comment changes: it should say the plug-in *also* reports through process output, and drop the framing that this is the only way. One edge case is that the same value now arrives twice, by the handler and by output changes. Both must carry the same final value, so neither overwrites a later host edit. A test should load a preset, flush, then set a parameter from the host and check that it sticks. Where a handler is present, it should also check that the handler hears the loaded values before any audio block.